The programming-plant integration tests no longer match the project's code formatter. Several statements run past the configured line width: the simulator launch arguments, the streamed diagnostic messages after assertions, the all-employees-have-photos check, and the status-flip regex match. Running the formatter rewraps them, so the file is not in its formatted state, and any format check or editor format-on-save produces unrelated noise in later edits. The file should be brought into line with the formatter while the tests behave exactly as they do today, as part of tidying the rest of the codebase the same way.

The fixture starts the plant simulator with a QStringList of host, port, database path and start time, concatenated with `extra`. It then waits for "ready as " in its output. The tests check the page label reaching "1 de 3", that every employee in `chart.Funcionarios()` ends up with a non-null `FOTO`, and that each "flip 101 (\w+) " line from the simulator is followed by the row's `RecStatusSensor().fill()` turning green for `mstWorking` and red otherwise. The logic is fine. The trouble is that a handful of these statements are written on single lines longer than the formatter allows.

I'll run the formatter and accept its output rather than wrapping by hand or raising the column limit. Raising the limit would reflow the whole project the other way. Hand-wrapping would drift from what the tool produces and get undone on the next format pass. The other files I'm touching get the same treatment: sorted includes, initializer lists packed onto fewer lines, and one-line `case ... return` statements split. Keeping this file consistent with that is the point.

A few things must not change meaning, so I'll check them after formatting. In the launch arguments, the `+ extra` concatenation has to stay applied to the whole brace-initialised list, and the argument order must be preserved. After the rewrap, "--time" sits next to its ISO date value, which reads better but is the same sequence. The gtest `<<` streams must stay attached to their `ASSERT_TRUE`/`EXPECT_TRUE`, so the page-label text, the simulator output and the flip state are still printed on failure. The regex literals "flip 101 (\\w+) " and "ready as " have to come through byte-for-byte. In the `estado` extraction, the chained `.match(...).captured(1)` is only split across lines. It must still match against `simulador.output().mid(desde)`, so each iteration only sees output produced after `desde`.

Nothing else in this file needs to change. The colour constants, the timeouts (`kWaitMs`), the expected machine count of 12 and the nine normal rows all stay as they are. The behavioural edits in the other files, such as the simulator's half-second tick tolerance, are separate concerns, and I won't mix any logic into this file's reformat.

No new test is called for. The existing tests should compile and pass unchanged, since the compiled code is the same. A format check over this file should then report nothing to rewrite, and that's how I'll confirm the reflow is complete.